In the report preview dialog, the toolbar buttons (first, previous, next, last, zoom in, zoom out, fit, print) and the export menu actions call their handlers directly. If a handler throws, for example during printing or exporting to Word, Excel, text, PDF, HTML or XML, nothing in the dialog catches the failure. It escapes into Qt's event loop, where the user gets no proper message and the application can go down. Every action in this dialog that does real work should report its failure to the user the same way the other forms now do. The plain Close button only closes the dialog and needs no such handling.

Right now the TFormOnizleme constructor connects each toolbar button's clicked signal straight to a member slot: BtnIlkClick, BtnOncekiClick, BtnSonrakiClick, BtnSonClick, BtnYakinlasClick, BtnUzaklasClick, BtnSigdirClick and BtnYazdirClick. Each export format in the menu is added as an action whose lambda calls exportAs(o). None of these paths has a try/catch. A rendering, printing or file-writing error thrown from them unwinds through Qt's signal dispatch, and Qt does not handle exceptions there.

Other forms are being moved onto a shared wrapper, Guarded from guard/FormGuard.h. It comes in two forms. One takes a plain callable. The other takes an object and a member-function pointer. I'll include that header and wrap every connection here that does work. For the buttons I'll use Guarded(this, &TFormOnizleme::...), which keeps the member-pointer style of the existing connect calls. For the export menu I'll wrap the existing lambda in Guarded(...) and leave the capture of this and o as it is. I could put try/catch inside exportAs and each Btn*Click instead. That would scatter error-reporting code through the preview logic and drift away from the convention being applied across the project. Wrapping at the connection point keeps the handlers unchanged and the policy in one place. The close button stays connected directly to QDialog::accept, because it does no work that can fail. I'll mark it "unguarded: ui only", matching the other dialogs, so a later reader knows the omission is deliberate.

For edge cases, the export lambda captures o by value, and the wrapper must keep that copy alive for each action's lifetime. Showing the page in the constructor through showPage() is not a signal connection and stays outside the guard. An exception there still comes out of the constructor to the caller. Paging buttons at the first or last page are probably no-ops, and the guard shouldn't change that. What still needs a look is whether Guarded's member-pointer form works with slots of this signature and with the bool argument that clicked passes.

A test should make a handler throw, for example an export to an unwritable path or a failing print, and then check two things. The dialog should stay open with the user told about the failure, and no exception should reach the event loop. It should also confirm that Close still accepts the dialog and that normal paging and zoom behave as before.